When I edit a timeline while the intro is running, the dev-mode reload checks its font names against the font table on disk as it is now. The intro, though, only has the fonts it loaded when it started, and never more than the first 256. A layer can therefore name a font the running intro cannot print, and the reload accepts it. A reload should only take fonts the intro has actually loaded. When none match, the error should tell me whether the table is missing or I need to restart the intro.

Today `fontNames(data)` in this file opens `data/fonts.data` on every `loadShowTimeline` call that writes text and names every record: the atlas file name without its folder or extension. It ignores how many fonts the running `FontSet` holds. At startup that is fine. On `DevMode::reloadTimeline`, though, the table may have grown since the fonts were loaded, or it may hold more records than the loader takes, so `bindFonts` can hand a layer a font number with nothing behind it. The fix is to pass `loadShowTimeline` a `fontsLoaded` count and trim the names to `min(names.size(), fontsLoaded)` before binding. DevMode passes `m_fonts.fontCount()`. Every other caller of `loadShowTimeline` needs a look so it passes its own count.

The naming belongs next to the font loader, not here. So I'm moving `fontNames` into the font-table code as a function of a loaded `LookupTable`, capped at the same 256 the loader uses. The `kMostFonts` constant leaves the FontSet header for that shared place. This file keeps the `openRegularFile` probe, because a missing table is an answer here, not a loader error. I'm not re-reading the table when there is no text at all, so the probe now sits inside the `writesText` branch.

The empty-names case now has two causes. Either there is no table, so I say to name the data folder with `--data`, or there is a table but the intro loaded nothing from it, so I say to start it again. `bindFonts` shouldn't guess which, so it takes the caller's `noFonts` text and prefixes it with `layer.fontPlace`. Its own test and the fuzzer pass a placeholder. A test should pin down the 256 cap and the naming edge cases: a folder prefix, a bare name with no extension, and a dotted folder followed by a dotted file name.